Each form control currently describes itself to the browser by building a generic JSON tree through the nlohmann library, which is then serialised. Controls should instead write their description straight into the JSON output, in a fixed field order, with no intermediate tree. The browser must still see the same fields: CheckBox and OptionButton give their value, and DatePicker gives its ISO value plus its short display text.

Today CheckBox, OptionButton and DatePicker override Describe(nlohmann::json&). Each calls Control::Describe and then assigns keys: "value" for the check box and option button, and "value" and "text" from text::IsoDate and text::ShortDate for the date picker. This is the same pattern as TabStrip, ComboBox, ListView, TextBox and FlexGrid. I am moving the whole family to one streaming writer interface, so these controls have to move with it. Otherwise the Control base cannot drop Describe. I rename the hook to Write(JsonWriter&) and emit each key through Field. The base-class declaration, the header for this file, and whatever walks a form's controls to produce output also need to change. I still need to check those places.

A streamed object behaves differently from a tree in two ways. First, a repeated key is written twice instead of replacing the earlier one. So I need to confirm that Control::Write does not already emit "value" or "text". FlexGrid runs into the same problem with heading rows and makes sure each row goes out once. Second, keys come out in call order, not in the order the library would give them, so the browser must not depend on order. A test should pin down the exact output for each of these three controls: the base fields first, then "value", then "text" for DatePicker.